On Windows, a batch of conversions breaks down once the folders involved get deep. Output folders whose full path runs past the old MAX_PATH limit may fail to be created, and keeping the input's modification time may fail on such outputs. Listing input folders has the same exposure. The batch code also calls the standard filesystem library directly, so it cannot be exercised against anything but the real disk. Batches should work with long paths on Windows just as they do elsewhere, and all folder and file handling should go through the project's file-system layer.

Today the batch code creates each job's output folder with `fs::create_directories(PathFromUtf8(...))`. With the keep-time option it copies the modification time with `fs::last_write_time`, again through `PathFromUtf8`. Everything else already goes through the `FileSystem` interface, and on Windows that interface turns paths into wide strings via `SystemPath`. The batch path skips that step, so it probably hits the MAX_PATH limit. It also cannot be pointed at a fake file system. I am adding folder-level operations to `FileSystem`: find, list, create folders, copy modification time and ask about case. The Windows class needs real implementations of all of them.

I use the wide Win32 calls on `SystemPath` strings throughout rather than keeping `std::filesystem` and bolting the long-path prefix onto `PathFromUtf8`. That way there is one place that knows how Windows paths are spelt. Errors come back as `LastError()`, offset by `kWindowsErrorBase`, so `ErrorText` can word them for the batch messages. One subtlety: a `std::wstring` temporary freed between the failing call and `GetLastError` could disturb the last error. So I bind each wide path to a named local that lives past the error read, except the search pattern in `ListFolder`, which is passed as a temporary.

`CreateFolders` first trims trailing separators, keeping at least one character so a bare root survives. It returns 0 at once if the folder already exists. Otherwise it tries `CreateDirectoryW` on the leaf, and only on `ERROR_PATH_NOT_FOUND` does it recurse into the part before `FileNameStart` and then retry. Several workers may make the same output folder at once. `ERROR_ALREADY_EXISTS` therefore counts as success when `IsFolder` then confirms a folder, but not when a file occupies the name.

`ListFolder` searches `JoinPath(folder, "*")` with `FindFirstFileExW` and `FindExInfoBasic`, since short names are not needed. It drops "." and "..". It treats `ERROR_FILE_NOT_FOUND` on the first call as an empty listing, which covers an empty drive root. A directory that is also a reparse point is reported as not a folder, matching the POSIX side, which does not follow links to folders. Every non-directory counts as a file. The loop ends by reading `GetLastError` before `FindClose`, and only `ERROR_NO_MORE_FILES` means success.

`CopyModificationTime` reads the source's attributes with `GetFileAttributesExW`. It opens the target with only `FILE_WRITE_ATTRIBUTES`, generous sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be opened too. It then sets only the last-write time and leaves the creation and access times null. `Find` is a plain `GetFileAttributesW` check of the directory bit. For `IgnoresCase` I answer true outright on Windows. The POSIX side has to probe a folder's listing for a name in the other case, but the comment's premise is that Windows' file systems all treat names differing only in case as one, so a probe there would only cost time.

The batch code then drops its platform includes and `std::filesystem` use. It takes the file system from `options.file_system`, passes it on in `conversion.file_system`, and builds `OutputFolder` with `JoinPath(folder, "")`. Callers that fill `BatchOptions` still need a look to make sure they set it. Tests should cover several things: creating a folder whose parents are missing, a trailing separator, and a file standing where a folder is wanted. They should also check that an empty folder lists nothing and that "." and ".." never appear. The copied time should match the source's, and a path past MAX_PATH should be created and listed on Windows. A fake file system should let the batch messages on failure be checked too.